The scene scripts spell out the same dialog-callback pattern by hand many times: match a callback, play one animation on an actor (or a gesture followed by a loop), then end the match. Some scenes repeat these four-line blocks inline. Others wrap them in private per-scene helpers with different names and shapes. The result is noise, and every scene can drift from the others. Scenes that react to a dialog callback with a gesture should express that in one uniform, compact form. Behaviour must stay exactly the same, with the same animations in the same order for the same callbacks.

In this scene, HammerAndPrivyEvents, CabinEvents, DiegoEvents and HeroineCallbacks each open a match on OnCallback with a hash. They then call Play on HEROINE or DIEGO once or twice and close with _EndMatch. The one-animation form plays a loop such as "g_talk_l". The two-animation form plays a gesture like "g_dooropenfailure02" and then returns to "g_idle_l" or "g_talk_l". Other scenes do the same thing through private helpers: OnCallbackPlay in bg003 and Gesture in bg201. Their bodies are exactly this match, play and end sequence.

I want one shared PlayGesture, visible to every scene script. It takes the match expression, the actor, and one or two animations typed against that actor's animation set, in the style of the existing helpers. Passing the full OnCallback(...) expression instead of a bare hash keeps the trigger visible at the call site. It also probably leaves room for non-callback triggers later. I prefer this to promoting OnCallbackPlay as it is, because that would bake callback-only matching into the name. With the shared helper in place, the per-scene OnCallbackPlay and Gesture templates go away and their call sites switch over.

The call sites need care. A block may only be folded into the helper if it does nothing but plays on a single actor. The bandage handover in DiegoEvents (0xc007392c) stays written out, because its body is more than that. The 0xfe0458cd block in DiegoEvents is an ordinary two-step gesture, so it folds. The order of matches inside each function has to stay the same, since registration order may matter to the event system. I haven't confirmed that. The bg003 hunk also shows "g_laughting01"-style names, and these are kept exactly as written. The kid gesture table elsewhere is a separate data-driven path with its own sound handling. It still needs a look to make sure it keeps its behaviour, but it is not part of this helper.

A test or script dump should confirm that each converted callback still produces the same number of matches. Each match should hold the same ordered Play calls for the same actor. It should also confirm that mismatched actor and animation pairs still fail to compile.